When the link loses the module, the window cannot tell a passing read error, after which the module is found again at once, from a real unplug. So it either reports a "module left" that was only a glitch or says it late. The link should say, right after losing the module, whether it found it again. Then a recovered read error passes silently and a real unplug is reported immediately.

Today a read error and a real unplug look the same from outside: both fire OnDisconnect. As the existing read-error test shows, the module is only back once the link finds it again, with OnConnect and FConnected true. The window gets no signal that a look has finished and found nothing, so it cannot decide when to say the module is gone. I want the link to look for a module immediately after any loss and then report that the look happened. If the module is there, OnConnect comes first, so a listener can read FConnected at that moment. I prefer this to a grace timer in the form, which would only guess and would delay the real message.

The test needs to pin down the order of events for both cases. For a read error it expects OnDisconnect, OnConnect, then a look that found the module. For a real unplug it expects OnDisconnect, then a look that found none. It should be table-driven and attach a fresh module per case. It triggers the loss after one reply via SendRequest(0x88, 0), waits for the reply plus the expected events, pumps a little longer to catch any stray extra look, and drops the reply before comparing. The form still has to hook this in ModuleLookedFor, and its attach-flow tests need to cover silent recovery at every point in a read.